The scanner source manager needs its own dialogs for picking a source and for that source's settings. Their texts have to come from the message table in every supported language. Today the table has no words for selecting a source, vendor, model, type or scan.

The message table ends at LKMSG_CHANNELS = 138, and LKMsgWordCount is 139. The new scan dialogs need five more words: select source, vendor, model, type and scan. I append them at 139 through 143, so no existing index moves. I raise the count to 144 and keep the static_assert tied to the last word. Each language row also has to gain the five entries in the same order, or rows fall out of step with the enum.

This test file has two things to update. The English built-in check gains rows for LKMSG_SELECTSOURCE and LKMSG_SCAN. The out-of-range test currently casts the literal 139 to a word. With the table grown, 139 is a real word, so that check would break. I replace the literal with LKMsgWordCount, so the first index past the end stays out of range whenever the table grows again. The language check with 19 and the odd writes are left alone.